Tests that run polynomial operations modulo a relation can already install the relation on a level, but they cannot give that level the auxiliary primes that the real relation set-up would attach. Those primes are the level's gcd_data and aux_num, together with the global aux-prime table. Now that the modular reduction and inversion code and relation-aware trial division are being exercised, tests need a fixture that produces the same primes set-up would find for a chosen set of integer points. The fixture must also put every global back when the test ends, so one test cannot leak primes into the next.

ModOutScope currently installs a relation on one level of a PolyVars. It saves that level's expon and field flags, plus the field flag of every entry in polynames, and its destructor frees the level's p, alt and multdata. It never touches the level's gcd_data or aux_num, nor the globals auxptr and aux_prime1_number. Any code path that reads auxiliary primes for a relation level therefore sees an empty or stale set. That gap matters now because mod_out_poly and poly_mod_invert are real code rather than error-reporting placeholders, and trial division is starting to treat levels with relations specially.

I don't want tests to hand-list primes, because that would copy whatever filter set-up applies and could drift from it. My plan is to evaluate the scope's relation at each requested integer x and pass the value to add_all_to_list, which is what set-up uses. I'll do the evaluation with the reference polynomial: parse the stored relation text against the level's variable name and sum coefficient times x to the exponent with BigRef. That means the scope has to keep the relation string and the name, taken as names()[depth - 1]. The evaluation reads only e[0], so it only handles a relation in the level's own variable, and I'll say so in the comment. I'll convert each value to a number with from_ref and release it once add_all_to_list has returned.

I'll then rebuild the global table from the level's gcd_data chain by walking the imag links. Slot zero stays null because the table counts from 1, aux_num is recounted from the chain, auxptr points at the vector's data, and aux_prime1_number is set to the table size minus one. The old auxptr and count are saved only on the first call, so repeated calls replace the table without losing the original globals. Every table entry I own gets released with special_free followed by free_imag, both on rebuild and in the destructor. The destructor also calls free_gcd_data on the level, zeroes aux_num, and restores the two globals only if a table was ever built. Scopes that never ask for primes therefore leave those globals alone.

A test should check that aux_num equals the number of entries in the gcd_data chain and that the table holds those primes starting at index 1. It should check that calling add_aux_primes twice still leaves the original auxptr and count restored after the scope ends. It should also check that the level's gcd_data is cleared afterwards.